When a paragraph holds nothing but one inline section, for example "{{^findings}}No findings{{/findings}}" or "{{#if engagement.contact}}Contact {{engagement.contact}}{{/if}}", and that section shows nothing, the rendered document still keeps the paragraph as an empty line. Reports end up with stray blank lines wherever an optional line is switched off. Such a paragraph should disappear entirely when its section renders nothing. The exception is a table cell: when the paragraph is the cell's only paragraph, it must stay, left empty, so the cell keeps a paragraph.

Today the renderer skips a paragraph only when m_removable marks it: the paragraph holds nothing but block tags and whitespace, like a lone "{{#findings}}" line. A paragraph whose open and close tags sit on the same line with content between them has real text, so it is not removable. It is entered and its edits are applied. When the block yields no copies, the content between the tags is dropped but the paragraph itself stays, empty. That is the blank line left by "{{^findings}}No findings{{/findings}}" when there are findings.

I'll compute, once per paragraph, whether it is exactly one inlined block. The first tag must belong to a block whose region is inlined. That block's open must be the paragraph's first tag and its close the last tag. Only whitespace may lie before the open tag's start and after the close tag's end. I store the block index in a new per-paragraph list, or -1 if the paragraph is not such a block. Whether the block shows anything is known only while rendering, so the check belongs where m_removable is already tested. There I also skip to the paragraph's endToken when copiesOf the open tag is empty. I keep this apart from m_removable, which is fixed ahead of time. The cell guard matters: a paragraph that is both firstInCell and lastInCell must stay, because a cell needs a paragraph.

Edge cases: leading or trailing text such as "Total" keeps the paragraph. A second block, or another tag after the close, breaks the first-and-last match. A block that shows content still renders normally. The test should pin down that the inverted findings line and the empty if line both vanish, that a neighbouring paragraph survives, and that the same if block as a cell's only paragraph is kept as an empty string.